Add From ASCII and the other table tools take their lock on the wrong name: a table at C:\data\parcels is locked as "C:\data\parcels" rather than as the INFO table under the workspace's info folder. Add From ASCII also refuses a file whose value is a number when the target item holds characters, although such text fits that item. Both should work.

Today the lock a table job takes is built from the table path as the user gives it, so Add From ASCII on C:\data\parcels asks for "LOCKMANAGER C:\data\parcels SET WRITE". The INFO table actually lives at C:\data\info\parcels, so the lock should name that path. Probably the cause is a shared helper that builds lock names for INFO tables, since Redefine, Copy Items and Join Items show the same shift (e.g. "C:\data\ws1\info\parcels", "C:\data\info\owners"). The fix belongs in that helper, not in each tool. The expectation here then becomes "LOCKMANAGER C:\data\info\parcels SET WRITE".

The fit check before adding is too strict. A line like "12,Oak" followed by "12,45" is refused because the number 45 goes into a character item. Digits are plain text in a character item, so only the reverse direction should be refused: a non-number into a numeric item, as with "Oak,Street". So the case expecting "is a number, but its item holds characters" goes, and the remaining cases keep the line and position wording unchanged.